Closing a stream and releasing its memory are becoming two separate steps, and the shared test support does not keep up. Its fault-injecting source frees itself on close. It cannot make seeks or tells fail, cannot report a failed close, and cannot show how often it was closed or freed. That leaves no way to check the new lifecycle or the stricter size handling. The encrypted-container builder is also private to one test file, so other suites cannot build encrypted inputs. The wanted outcome is one shared set of helpers that can drive all of these cases.

Today the faulty source in the shared test support is a memory stream wrapped with read faults. A read delivers at most max_read bytes, a read at or past fail_at answers -1, and a read reaching throw_at throws. Tell and seek pass straight through to the inner stream. faulty_close calls stream_delete on the record and returns 0, and the ops table has five entries, so close is also where the memory goes. The stream layer is changing. StreamOps gains a sixth free entry, stream_free reads that entry before closing and then releases the record, and stream_close_free closes, then frees, and returns the close result. A close that deletes the record would leave stream_free working on freed memory. So the faulty source's close has to stop deleting.

I am splitting the source the same way. faulty_close marks the record closed, resets the inner stream and returns a configurable close_result. It does this only the first time: stream_close_free calls close and then stream_free calls it again, so every later close must be a quiet 0. A new faulty_free deletes the record. The ops table then lists six entries, and any other table in the tests needs a sixth nullptr as well; the counting stream in the stream tests is one.

To observe the lifecycle, the source counts closes that did something and counts frees. Those counters are pointers to ints owned by the test, not fields of the record. After a free the record is gone, and a test reading a count from it would read freed memory. Both pointers default to null so existing users pay nothing.

stream_size now refuses to answer when tell fails, when the seek to the end fails, or when it cannot seek back to where it stood. Reaching those paths needs a source whose tell and seek can be told to fail, hence two flags that turn either into -1. A single flag for both would not separate the "tell fails first" case from the "seek fails" cases. Neither flag alone can fail only the seek back while the seek to the end succeeds, so that case probably needs another approach.

The encrypt helper, along with its options struct and the OpenSSL include, moves from the encrypted-container test into this header unchanged, apart from becoming inline. It still puts the header, nonce, stored iteration count and salt into 52 bytes, uses those 52 bytes as GCM associated data, and appends the ciphertext and the 16-byte tag. The container test drops its own copy and the include, and its cleanup after a failed open becomes stream_close_free. Any target that includes this header now needs OpenSSL at link time, which is worth checking in the build.

Tests should pin down several things. stream_close_free returns the failure set in close_result. A close followed by stream_free counts one close and one free, not two closes. Freeing an already closed stream still frees exactly once. stream_size returns a negative value when tell fails and when the seek to the end fails. A kind with no close op still frees under stream_close_free.